Several error classes across the project each carry their own copy of a translated, user-facing message, all built the same way. A caller that wants to show any of these failures to the person has no single type to catch, so each kind must be handled separately. I want one common base for failures that are meant to be shown as they are, and this class should be one of them.

Today SigningIdentityError derives from std::runtime_error. Its constructor stores the QString twice: once converted with toStdString for what(), and once as m_message for message(). The PDF, data packet, report, template, user-field, script and database errors repeat the same pattern. Because the only thing they have in common is std::runtime_error, a catch site cannot tell a translated message meant for the person from an internal failure. I am moving all of them onto system::ShownFailure together, rather than adding a second, parallel base beside runtime_error.

For this class nothing else changes. Inheriting ShownFailure's constructors with a using-declaration should keep construction from a QString and the message() accessor working. That depends on ShownFailure offering both, which I should check. A test should construct a SigningIdentityError, catch it as ShownFailure, and confirm message() returns the original text exactly, non-ASCII characters included.